In this drawing file, several figures (the menhir's shadow, the worn grass inside a stone circle, Caldrin's face, and the badger's body and head) each draw an oval with their own five-line sequence of save, translate, non-uniform scale, arc and restore. One scene file already has a tidy helper for this, but it lives privately there, so every other file keeps repeating the boilerplate, with stretch factors instead of plain radii. I want one shared way to draw an axis-aligned ellipse, used here, with the rendered pictures unchanged.

Each of these inline ovals works the same way. It saves the state, moves to the centre, scales one axis, draws a circular arc and restores, so the path keeps the stretched shape. The geometry sits in the scale factor rather than in the radii. The menhir shadow is a radius of w * 0.7 squashed by 0.22. The stone-circle ring scales y by ry / rx and uses radius rx * 1.08. Caldrin's face and its inner oval use factors of 0.72 and 0.7. The badger uses 1.2 and 0.9. Reading any of them means multiplying in your head to find the real half-widths.

The file that defines Pen already has an Ellipse(cr, cx, cy, rx, ry) function doing exactly this, with the unit arc scaled by rx and ry. It is defined in that .cpp and not declared anywhere shared. I could paste a second copy here, but that is the same duplication one level up, and since it is probably an ordinary external function, a second definition with the same name in the namespace would likely clash at link time. So I will move the body into the shared utilities file next to Paragraph and declare it in the header with a short comment. Then this file and the Pen file both call the single copy. Anything else that relied on the old private definition still needs a look, but it should only need the header.

When I convert the call sites, I work out the radii so the output is the same. Menhir becomes rx = w * 0.7 and ry = w * 0.154. StoneCircle becomes rx * 1.08 and ry * 1.08. Caldrin becomes 12.24 by 17, then 8.4 by 12. Badger becomes 38 by 45.6, then 30 by 27. Colours, alpha and fill calls stay as they are.

There is one behavioural difference to check. The helper calls cairo_new_sub_path before the arc, which the inline code did not. Without it, cairo_arc draws a line from any current point to the arc's start. At each site here the path should already be empty: the menhir shadow comes right after a stroke, Caldrin's ovals come right after fills, and StoneCircle and the badger body start a fresh drawing. So the new sub-path should change nothing there, and it makes the helper safe elsewhere. The other edge is degenerate radii. The helper scales the matrix by rx and ry, so a zero radius would give a singular matrix. The callers pass positive sizes, so I treat nonzero radii as the caller's responsibility.

For a test, I would render the menhir, a lit and an unlit stone circle, Caldrin facing forward, and the badger, both before and after the change, and compare pixels. The outputs should match to within antialiasing. A small unit check should also draw an ellipse after a move_to and confirm that no connecting line appears.